Every track draws its kerbs in the same red and white, so circuits look alike at the roadside. Tracks should be able to carry kerbs in red and white, green and white, or blue and white, chosen per track the way the climate already chooses the grass. This gives circuits more visual variety. Tracks that make no choice should keep today's red and white kerbs.

Today the texture painter makes a single kerb texture, "KERB.8", 16 by 16 pixels. The top eight rows are red at level 12 and the bottom eight are grey at level 15, and the first row of each stripe is darkened by 2. The scene's materials look textures up by name, and a %d in a name is filled from the climate. That mechanism is how the three grass textures are chosen. I want the kerb to follow the same pattern. The painter will take a style from 1 to 3 and name each result "KERB<n>.8". The stripe will be red, green or blue, and the white half will stay as it is. Green and blue read too bright at red's level, so I use level 10 for them and keep red at 12. The list of track textures then paints every style in a loop bounded by a shared colour count, not a hard-coded 3. The name buffer needs room for the style number.

Other things have to change with it. The kerb material's texture name needs the %d. The material builder has to fill in the kerb style for names that start with "KERB" and the climate for all the others. The kerb style should default to 1 so that existing callers still get red. A test should check that each "KERB<n>.8" exists, that its top half uses the expected hue and its bottom half is grey, and that the material picks the right map for each style.